New child windows are placed at the top of their siblings. Walking GW_CHILD and then GW_HWNDNEXT therefore returns children newest-first, which reverses the dialog tab order that callers expect. Child windows should be stacked in creation order, with each new child going to the bottom. Pop-up and top-level stacking, including keeping top-most windows above the others, should stay as they are.

Right now LinkIntoTree treats a window with a parent the same way it treats a top-most top-level window. The special insertion point below the top-most windows applies only when there is no parent and WS_EX_TOPMOST is clear. Every other window probably goes on the front of the sibling list, so the newest child becomes GW_CHILD. The relations test in this file currently asserts exactly that: b before a, "newest child first". That is backwards for code that walks the children to get the dialog tab order, which should follow creation order. The fix is to handle the parent case first and push_back the new child. The existing branch for ordinary top-level windows stays, and top-most top-level windows keep whatever the remaining path does. I don't want to just reverse the walk in GetWindow, because the list order is also the z-order. Hit testing and sibling clipping should agree with what the walk returns.

This changes which child is on top. The first child created is now the highest. Tests that relied on creating "high" last need their creation order swapped: the point-lookup test here and the sibling-clipping paint test. The relations test should pin down that GW_CHILD gives a, GW_HWNDNEXT from a gives b, GW_HWNDNEXT from b gives null, and GW_HWNDLAST gives b. The top-most z-order test should keep passing without changes.